Exporting a project as MIDI appends ".mid" by its own rule, which differs from how project saves append ".tgp". For example, a chosen name that is only ".mid" is taken as already having the extension. Both save paths should follow one rule: add the extension unless the file name itself ends with it, in any letter case.

Right now AskSavePath takes the name after the last '/', lowercases it, and adds ".tgp" only when that name is no longer than the extension or does not end with it. So "Song.TGP" stays as it is, while a bare ".tgp" and a folder-like "x.tgp/" get the extension. The MIDI export uses EndsWithMid instead, which lowercases the last four characters of the whole path. That accepts "dir/.mid" as finished and ignores the folder-name case. I'll move the name check out of AskSavePath into a function that takes the path and the extension. AskSavePath calls it with ".tgp" and still returns an empty path unchanged, because the function would turn "" into ".tgp". The header gets the declaration and a string_view include.

OnExportMidi then drops EndsWithMid. It asks about replacing only when the adjusted path differs from the chosen one, since the dialog only asked about the name it was given. AskReplace and AskOwned probably move into the shared WindowQuestions header so the export can use them. I still need to check that PathTaken means the same as the old PathExists. Tests should cover "Song.TGP" staying the same, ".tgp" and "x.tgp/" gaining the extension, "Song v1.2" becoming "Song v1.2.tgp", the same cases with ".mid", and an empty choice staying empty.